The storage-slot layout (flame sets at 0–9, background sets at 100–109, ten slots each) is written out separately in the auto-setup worker and in the handler that builds the slot models. If the two drift apart, the UI offers slots the worker won't use, or the reverse. The layout should be defined in one place that both follow.

Right now the handler's anonymous namespace has its own kFlameSlotFirst = 0, kBacklightSlotFirst = 100 and kSlotCount = 10. isSlotPosition uses them to decide which external data sets go into m_flameSlotModel and m_backlightSlotModel. The worker separately keeps kBacklightSlotOffset = 100 and a size_t kSlotCount = 10. It uses these to reject answers in askStorageSlot and to offset a chosen backlight slot in receiveMeasurement. The values agree today, but only by coincidence. Nothing ties them together.

I'll make them public static constexpr members of AutoSetupWorker: StorageSlotCount, FlameSlotFirst and BacklightSlotFirst. The handler then refers to AutoSetupWorker::… and drops its own copies. I put them on the worker rather than in a shared header because the worker is where slots are actually assigned, and the handler already knows that class. The worker's comparison of *answer against StorageSlotCount changes from size_t to uint32_t. Both are unsigned, so that is fine. A test should check that a data set at position 109 lands in the backlight model, that 110 does not, and that an answer of 10 is rejected.